Every run that exports a game's textures writes a textures.json index beside the images, and there is no way to turn it off. Users who only want the image files should be able to ask for no index with a --no-index flag. The flag should be refused where it has no meaning: with --list, which writes nothing, and with --put-back, which writes only the new level.

The parser registers flags such as --dedupe and --force with add_flag, each bound to a field of CliOptions, while --writers goes through addWriters. Two guards reject options that do not fit a mode. checkPutBack walks a list of names and throws CLI::ExcludesError if any was given, because --put-back writes only the new level. checkList does the same for --list, which writes nothing. I am adding a noIndex field and binding it with add_flag. I use a negative flag because writing the index stays the default. The sources request then turns it into request.index = !options.noIndex.

The flag shapes only the files a run writes, so it belongs in both exclusion lists. If I left it out, --list --no-index or --put-back --no-index would be accepted silently and do nothing. The existing loops already build the error message from the option name, so adding the name to each list is enough.

One edge case needs a look. SourcesView::gameFilesWritten points the user to either the gallery page or the index. With no gallery and no index it would point to a file that does not exist, so it has to return early in that case.

Tests should check three things. The flag parses into noIndex. Combining it with --list fails with the ExcludesError exit code, and so does combining it with --put-back. Combining it with --gallery is accepted.